The schedule editor's compare-weeks page cannot yet be trusted. It needs to build and draw its rows correctly in all three modes: one annual schedule's weeks with their dates, the weeks two compared schedules give a chosen date, and the weeks in the tree. Choices made in its boxes must take effect, and the page must stay current after weeks are edited on the annual page. The day page also needs a check that double-clicking in its graph stores that value for the hour. Users compare occupancy profiles here, so stale or wrong rows mislead them.

The week page code already reads a week's day schedules through WeekDaysKeyword. Today that helper always passes -1 to VYNRETRIEVEDATA, so it only ever sees the active week. The compare-weeks page has to draw profiles for weeks other than the active one: the fan schedule's week, the weeks a date falls in, and the weeks in the tree. So I am giving WeekDaysKeyword a week argument that defaults to -1, which keeps the existing callers as they are. I am also exposing two small entry points: one that returns the week command, and one that reads a given week's schedule for one of its ten days (0 to 9). The compare page will use these instead of copying the keyword lookup, so the TYPE-beyond-the-sets fallback to the first set stays in one place.

Most of the work in this file is tests that drive the real page through the editor. The main one runs on the sample with the office schedule active. First it puts both weeks and both annual schedules into the tree, because the page's boxes and mode 2 find components there. I want the row contents, not just the pixels. So after each step I record the active rows from the shared state (the first rowsInUse entries) and do a full repaint through a window recorder. The PolyPolygon count tells me how many profiles were drawn: eight per row normally, two per row in the design-day mode.

In mode 0 the test checks for the office week covering 1/1 to 12/31, with the text "Office week", "1/1 - 12/31", "Monday" and "Closed day" painted. When the fan schedule is chosen in the page's box, the row must become the fan week. In mode 1, with the date typed as 15, the day has to reach project setting 1631. It also has to cause no repaint, because the weeks do not change. That is an edge case: a redraw there would be wasted and would flicker, so I record a separate log during the typing and expect zero profiles in it. Choosing the office schedule in the second row's box has to write it into ScheduleComparisonList[1]. The annual page compares that same list, so the two must agree.

In mode 2 the rows are the tree's weeks, in whatever order the tree gives. I sort the references before comparing them so the test does not pin down an order. The first row's box has to show that row's week. Choosing the other week changes only that row, and the row count stays at two. Rows without a week stay empty and are not dropped. The design days appear as "Heat Design" and "Cool Design".

The second test covers staleness. The page is shown, a week is added on the annual page at cell (1,1), and the page is shown again. The rows must now be split into 1/1 to 12/30 and 12/31 to 12/31. So the page has to rebuild its rows on activation and cannot rely on what it cached when it was first built.

For the day page, a double click in the graph at 0.4 of the scale over hour 2 has to store 0.4 and give the focus to that hour's edit (31570 + 2). A double click 20 pixels above the graph's top has to store nothing, since clicks more than 10 pixels outside are ignored. These tests need new includes for the annual and compare page headers, the frame services, the spread grid, and algorithm and memory.